When I save a single surface of a texture to an image file (for example with -d out.png) and the texture cannot be converted to something the image file holds, the save fails with no explanation of why. The same goes for the encoding step: it says "Transcode failed, please check input and try again." and nothing more. A damaged .basis slice or a ZYN file whose format field names UASTC over non-UASTC data gives the user nothing to act on. I want these failures to say what failed and why, including which image did not decode and the decoder's own reason.

Right now ConvertSurface returns a plain bool. It fails when the header's data size is zero or larger than the image bytes. It fails when the BasisLZ global data is missing or the image index is past its image list. It fails when TranscodeTexture refuses, and when the result does not match the target format, the data size or the dimensions. SaveSurfaceImage folds all of these into a bare false. So do its own checks: blocks that span several depth slices, FitsImageWriter rejecting the surface, and the converted buffer being smaller than width × height × channels × sample bytes. The caller only knows the save failed, and SSaveError can carry only file-side kinds such as NotAFile, CannotOpen and CannotWrite.

The decoder already knows the reason, and the transcoder header now offers TranscodeTextureWithReason, which returns a CResult naming the failing stage or the image and the decoder's reason. I'll make ConvertSurface return CResult. When the transcoder fails, I pass its result through unchanged. The local checks become FailInvalid with short reasons: "image size", the BasisLZ global data message, and "converted image size" for the final trust check. I keep the plain-bool TranscodeTexture for callers that don't care. Having both entry points is better than changing every caller's signature.

On the save side, SSaveError gains a CannotConvert kind and a Reason string. In SaveSurfaceImage, a small lambda sets both when an error pointer was passed and returns false. I use it for the depth-spanning block case, naming the pixel format number, and for the ConvertSurface failure via Describe(). I also split the combined writer check into two: "image size or channel count the file type cannot hold" for FitsImageWriter, and "converted image size" for the buffer being too small. Merged, those two conditions would give one misleading message. Other early returns stay bare false, including the missing writer and the offset/imageBytes bounds check. I'm not widening scope there. The final SaveFileTransaction still fills its own file-side error kinds.

The CLI encoding step gets the same treatment. It calls TranscodeTextureWithReason and appends " Reason: " plus Describe() and a period to the existing message, so the old wording stays as a prefix. The surface-save path in the CLI probably already prints something from SSaveError for file errors. It still needs a look, so that CannotConvert prints Reason after "Unable to save surface '<path>' - ".

Edge cases: error may be null, so the lambda must check it. ETC1S needs the per-image global data, and the damaged-slice message has to come from the decoder, not from my global-data check. A damaged slice whose CRCs are made to match again gets past loading and fails only at decode, which is exactly the case to report. The ZYN case, where the format says UASTC over other data, should surface the UASTC decoder's "an invalid block".

Tests should run the CLI on three constructed inputs and pin the exact stderr. The first is a tiny ETC1S .basis with its last slice byte changed and both CRC-16s recomputed, saved with -d out.png. The second is the same file encoded to BC1, expecting the "Reason: … ." suffix. The third is a ZYN seed with the format byte rewritten to UASTC. Each should exit with status 1, and the expected text should name the image index and the decoder's reason.